Converting a frame for the panel gathers every fan's samples with plain portable loops, even on processors that could do it much faster with AVX2. Conversion should use the fastest gathering the processor supports and give the same bytes. Tests must be able to check each way against the reference.

Right now PanelConversion takes only the panel and a thread count. When the frame's size or stride changes, prepare() builds a SampleMap, and the map's gathering loops (copyGroup, the per-count templates, store) are portable C++ living inside the sample map. I am moving those loops behind a separate gather interface. It has a GatherKernel choice with a Portable and an Avx2 kernel, and fastestGatherKernel() to pick one.

PanelConversion needs to accept a kernel, default it to the fastest one, store it in m_kernel and pass it to SampleMap when the map is rebuilt. I could let SampleMap detect the CPU by itself, but then a test could not force one kernel. Taking the choice as a constructor parameter lets callers pin it. SampleMap falls back to Portable when runsHere() rejects the requested kernel, so asking for AVX2 on an older CPU still works. The comparison against the reference should be data-driven over both kernels and skip AVX2 on processors that lack it.